The accident detail dialogs, like the other detail dialogs, can't be driven comfortably from the keyboard. Their "Schließen" button has no Alt shortcut or tooltip saying what it does. Their input fields don't get the accessible names that the main pages give their inputs from captions. Memo fields are built by hand in each place. The detail dialogs should match the pages for keyboard and screen-reader use.

Right now the local `memo` helper in this file creates a `QPlainTextEdit`, sets its object name and turns on tab-changes-focus, then sizes it by line count. Several other dialogs repeat the first two steps by hand, and only one of them also calls `setTabChangesFocus`. So I'll use one shared `forms::memo` builder from `PageBuilder`. The local helper keeps only the height logic. The close button becomes "&Schließen", with a tooltip that names Alt+S, which matches what the person dialog does with Alt+N and Alt+L.

Naming the inputs is harder here than in the other dialogs. `TMemberHelpDetailsDlg` and `IncomeDetailDialog` can call `forms::nameInputs(this)` at the end of construction, because they build everything there. `UnfallDetailDialog` is a frame whose subclasses add their fields after the base constructor has run. A call in the constructor would therefore miss every field. Instead, I'll override `showEvent`, name the inputs there, and then pass the event to `QDialog`. `nameInputs` may run again each time the dialog is shown. That is probably harmless if it only sets names, but it needs a check that it doesn't overwrite names set explicitly. The accident dialog test that compares the button text has to expect "&Schließen". A test should open a concrete accident dialog and check that its fields carry their caption names once shown.